When a menu import batch is stored on the application server, nothing records who sent it or what it touched. We need one audit line per stored batch that gives the operator, branch, service, day, diet and row counts, so changes to menus can be traced back to a person.

Today CallContext carries only the client's batch id and the peer address. SetImportacao does not even name its context argument. The server has no way to know which operator sent a batch, and it logs nothing about what the batch changed. The client already knows the operator through Operador(), so it can pass the code along in call metadata next to the token. The server can put that code into CallContext beside batchId. I also declare a dedicated logging category, lcAudit, in this header and define it as "zov.server.audit" in the implementation. A separate category means audit lines can be switched on or routed without the rest of the server's debug output.

I do not want one line per row. BatchWriter can tally inserted, modified and deleted rows keyed by branch, service, short date and diet, and each group becomes one line once the batch is written. The tally must only count writes that actually succeeded. Rows that return an error message early must not be counted. A batch that is replayed under the same id should probably not log a second time, and that still needs a look. Tests should check the counts for a mixed batch, the log line when the operator code is empty, and that nothing is logged for an empty batch.